The trailing comments in the `clsInfoDate` struct are hand-aligned at a single column. That column does not match how the project's formatting style lays them out, and other files are being brought into the same style. The struct should be reformatted to match that style so that formatting checks and later diffs stay clean. Its behaviour must not change.

Today every trailing comment in `clsInfoDate` is padded to one column, except the `NextGLDate` line, whose longer declaration already pushes its comment further right. The formatter aligns comments only across consecutive commented lines. The uncommented `tMonth` and `tDay` lines break that run, so the comments fall into two groups. `Tip`, `DateType` and `tYear` form one group, aligned just past the longest declaration among them. `isGL`, `GLDate`, `NextGLDate` and `DayCount` form the other, aligned to the column that `NextGLDate` needs. I only move whitespace. Member names, types, default values such as `kZeroDate`, and comment wording stay exactly as they are.

Nothing else in this file needs touching. Since no behaviour changes, no new test makes sense. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.